A view exported as a PNG picture currently looks like the screen: it carries the view name, axes, rulers and the eye point, and objects are probably drawn in their on-screen colours rather than their own. It should show what a printed page shows, over the view's own extent, with the grid and reference picture only when asked. Separately, ruler ticks follow the scene's grid, or the view's span in perspective, so labels can crowd or thin out at odd zooms. Ruler steps should follow the zoom instead.

ExportPng builds a clsView on the image canvas. It lends the scene the requested grid setting through the GridSetting guard, sets ShowReference from the options and calls OnPaint, the on-screen repaint. That repaint draws the scene and then the screen decorations. The output path already exists: OnPrint attaches a clsPaintDC and calls PaintForOutput with a grid flag. So I'll add OnPaintPicture, which attaches the target to the picture box over ViewRect and GetScreenRect and calls PaintForOutput with the grid passed in. The export then sets ReferenceInOutput rather than ShowReference, and GridSetting goes away because the grid travels as an argument. A picture never draws rulers, so a PictureOnly flag should stop the view keeping a band for them. The layout code that reserves that band still needs a look so it honours the flag.

For the rulers, DrawRulers' steps lambda uses MinorGrid and MajorGrid, or RoundGridStep of the span in perspective or when there is no grid. Neither depends on how many pixels a unit covers. I'll replace it with a static RulerSteps(pixelsPerUnit). It picks the smallest 1, 2 or 5 times a power of ten that is at least 60 pixels apart, with minors in fifths, or quarters for a 2. A loop over four powers absorbs log10 rounding. Zero, negative, NaN or a non-finite quotient give 0, and the tick drawer already skips a non-positive step.

Tests should pin RulerSteps at boundaries such as 60 against 59.9, and at huge and tiny scales, 0 and NaN. The pixel count should now match for every grid setting and for perspective.